The settings test still refers to the colour lookup under its old name, `Palette`, but that lookup now lives under a new header and class name. Until the test follows, it no longer compiles. It should be brought in line so it keeps checking that the stored accent colour matches the named system colour.

The settings test picks an accent through `chooseAccent(name)`. It then compares the stored `settings__accent_color` with `*Palette::named(name)`, pulled in from "Palette.h". The lookup, with its `named` and `color` members, has moved to "SystemColors.h" under the class `SystemColors`. This test's include and call therefore point at something that no longer exists, and the test fails to build. I won't keep "Palette.h" as a shim that forwards to the new name. That would leave two names for the same table, and the sign-in, home, journey, faults and coordinator tests are all moving to `SystemColors` directly anyway.

The fix is mechanical. I swap the include, keeping the alphabetical order, and change the one call to `SystemColors::named(name)`. The signature looks unchanged, with the same `QStringView` name and `dark` parameter, so the comparison's meaning stays the same. The test should still pin down three things: the colour lands in the map immediately, only the expected writes reach the server, and the last choice wins. After the swap I'll grep the project for any leftover `Palette` references.